The reservation list in the SQL/management window has no way to open the season's renewal, offers and waiting-list windows. Those windows are only reachable from the main window. Staff working in the reservation list want buttons there that open them directly, so they do not have to switch windows.

In CreateForms the SQL form already gets callbacks into the main window, such as OnReservationsChanged refreshing the main view. The renewal, offers and waiting-list windows belong to Tmain, which has OpenRenewals, OpenOffers and OpenWaitingList. The SQL form holds no pointer to the main window, so the reservations tab cannot open them itself. I will follow the existing pattern. The form gets a std::function taking a window name, the reservations tab's buttons call it with "UusiKausi", "Tarjoukset" or "Jonotuslista", and CreateForms wires it to the matching Tmain method.

A single string-keyed hook keeps the form's interface small. Three separate callbacks would be the alternative. An unknown name simply does nothing. The tab checks that the hook is set before calling it, so the SQL form still works when it runs on its own. A test should click each of the three buttons and check that the matching main-window view opens.